Several updater tests compare the freshly written quovel.ini against text with bare "\n" line ends. On Windows the profile writer ends each line with CR LF, so these assertions fail there. One test already handles this with its own platform check. The tests should expect the right line ends on every platform, and they should do it in one consistent way.

When the updater creates quovel.ini from nothing, the result depends on the platform's writer. On Windows the profile API writes CR LF, and elsewhere the ends are "\n". EmptyVersionIsWrittenAsAnEmptyValue handles this with an inline #if defined(_WIN32) and two literals. SecondRunWaitsForTheFirstOrGivesUp, and probably the assertions in the name, dropped-connection and object-store test files, compare against a plain "\n" literal. That literal only matches off Windows. Copying the #if into every spot would spread the same branch across many files and invite drift.

I'd rather add one helper to the shared test support, NewIniText, declared next to FileExists and PatternBytes. It takes the expected text written with "\n" and, on Windows, turns each "\n" into "\r\n". On other platforms it returns the text unchanged. Its name and comment say it is only for an INI the updater made anew. Tests that preserve an existing ini's content probably shouldn't use it, since that text keeps whatever ends it already had, and those cases still need a look. Each affected assertion then wraps its literal in the helper. The Windows case must pin down exact CR LF bytes, and non-Windows platforms must still see the bytes unchanged.